The header comment of the replay benchmark is wrapped unevenly. Some lines break early and others run far past the width the rest of the comment uses, so it reads badly. It should be rewrapped to a consistent width. Its wording and meaning must stay exactly as they are.

The opening comment describes what the benchmark measures: headless re-simulation of a recorded Fast game and of the bot's longest game, as a multiple of real time; heap allocations per re-simulated update; and the replay file's size. One breaks after "as a multiple of", and two others run well past the roughly 80 columns that the rest of the header keeps to. I'll reflow that first paragraph so each line fills to about the same width as its neighbours. Every word and piece of punctuation stays the same, including the parenthetical about what CPU time counts and what is excluded. The "warm verifier" paragraph and the include already fit, so I leave them alone.

This is comment-only, so it needs no test beyond a normal build. The golden-replay writer's header has the same overlong line, and I'll probably fix it in the same pass.